The chart's axes can only be linear. Data that spans several orders of magnitude, such as values from 0.05 to 12.5 or from 1 to a trillion, squashes most points against one end of the axis. The axes should also offer a logarithmic scale. It should run from one power of ten to another, with a readable number of decade ticks, and it needs a defined fallback for data that cannot go on a log axis.

Today AxisScale describes only a linear range: minimum, maximum and a step, with ticks() counting evenly from one end to the other. niceScale picks those values from the data's low and high, and ValueSpan hands its extremes to niceScale. To support log axes I'll give AxisScale a logarithmic flag and read step as a number of decades on such a scale. That is simpler than building a parallel type, and ticks() can keep serving both kinds. I'll also add position(), which returns the value itself on a linear scale and its common logarithm on a log one. Code that places points evenly then never has to branch on the scale kind. The renderer probably needs to use it, and that still needs a look.

logScale should floor and ceil the data's log10 to whole decades. If both fall on the same decade it widens the range by one decade. When the range spans too many decades it steps by whole decades so there are at most eight steps. A low at or below zero, low greater than high, or a high that is not finite gives 1..10. Extremes like denorm_min and max must clamp the decades so the ends stay finite and above zero. Tests should pin the tick lists, including the case where every second decade is taken, the extreme inputs, and position().